When Cards ejects every card and one of them holds the card path typed in the editor form, the card picker warns that the card went away. The user ejected it on purpose, so that warning is noise and should not appear.

Today the eject job in CardsView works out each row's card through the picker and hands it to UDisks. The picker separately notices that the card under the form's path vanished and records it as removed, which probably drives a warning. It has no way to know the ejection was intended. The picker already tracks an ejected card for its own purposes, so I will give it a way to be told, ExpectGone, and call that before ejecting when the row's card object matches CardOfPath. If the eject fails, the card is still there, so I clear the expectation with an empty name. I prefer telling the picker over having Cards suppress the warning afterwards, because the removal signal may come before the eject callback returns.

In the test for ejecting everything, I set configFilePath to Card(1) before RunAll. After the run I check that RemovedCard() on the picker is empty. That is the point to pin down: taking the card out on purpose leaves no removed-card name behind.